When a testbench preview ends, programs the run started from the copied machine's drives keep running after the copy is thrown away, because nothing ends them. They should be ended when the preview closes. Ending a machine's processes should be available outside test helpers, and it should report whether every process was ended.

Today the only code that ends a machine's processes is the test_support helper EndMachineProcesses(Machine&). It lists the processes with ListMachineProcesses, opens a ProcessHandle for each, terminates it and waits up to 5000 ms. It ignores every result: whether the listing worked, whether terminate succeeded, and whether the wait returned WAIT_OBJECT_0. The TPreviewMachine destructor only swaps the previous current machine back, so processes started from the copy's drives outlive it. I will move the loop into the platform processes code as EndMachineProcesses(const DriveMap&), which returns a bool. It returns false when the listing fails, and also when any process fails to terminate or to finish within the wait.

I keep "&& allEnded" last in the expression so that one failure does not stop the remaining processes from being ended. A process that ProcessHandle::open cannot open is skipped and not counted as a failure. That is probably fine, since such a process has most likely exited already, though I should check what open returns in that case. The test helper becomes a one-line call. The preview destructor calls the function before the copy closes, while its drives still describe the copy. A test should start a program from the preview's drives, destroy the preview, and check that the program is gone while the original machine's processes are left alone. It should also check that the function returns true when it ends everything.